The Windows window and the SDL window should agree on which function keys act for the person at the keyboard: F2 takes a screenshot, F5 restarts, F11 toggles full screen, and F1 does nothing. Today nothing checks that the Windows key translation leads to those same choices.

On Windows, key_from_virtual_key turns a virtual key into our key code and modifiers_from_key_state builds modifiers from two key states. The existing test only checks the code and action each virtual key becomes. It never checks that the translated key, combined with those modifiers, reaches the shared decision about function keys that the SDL side also uses. If the Windows translation gave F2, F5 or F11 a code the shared mapping does not expect, the person would lose those keys on Windows with no test failing. So I am adding a test that goes through the Windows translation into person_key. I am not testing person_key alone, because what matters here is the seam between the platform and the shared code.

The test should pin four cases. F2 with nothing held is a screenshot. F5 with one modifier down is still a restart. F11 with the other modifier down is still full screen. F1 maps to none. The SDL test also checks that left Alt turns F5 into none. The Windows key-state helper takes only two states, so there is no Alt case to write here. In the window code, I am moving the full-screen toggle below the window class set-up, leaving a forward declaration where it used to be. I am also setting windowed_placement's length right before GetWindowPlacement, instead of relying on the initializer.